The command-line tool can export a diary but cannot bring another one in. Someone moving over from Cronometer or MyFitnessPal, or joining an older Corvalo diary, has no way to load those days except by retyping them. The tool should take those exports as files and add their days, entries, weights and notes to the diary. It should keep what is already there and report what it would change before writing. A dry run should be possible.

The help text in this file is the command overview and the per-command topic table, a fixed-size std::array of Topic. The command needs a line in the overview under export. It also needs its own topic, which means the array size goes from 13 to 14 so it still compiles. The topic has to describe the real behaviour. The kind of each file comes from its first line. The summary is printed before anything is written. Each row becomes an entry with its own ten values, so the day's totals equal the file's, and these entries go after the existing ones. A weight the day already has is kept, and an imported note goes below the day's note. An unreadable or unknown file stops everything with exit status 1, while a bad row is named and skipped. I keep the wording to what the import code does.

Outside this file, the parser needs an Import kind. It allows --dry-run only for import and merge, and it takes one or more file arguments. The session opens the diary, for writing only when this is not a dry run, and hands off to ImportCommand. Tests should check that "help import" prints this topic and that the overview lists the command. They should also check that a bare "import" with no files is a usage error with exit status 2.